When the interface language is set to Simplified or Traditional Chinese, the texts that Qt itself supplies still come up in English. That covers the standard buttons of message boxes and dialogs and the file dialogs. The result is a half-translated interface. These texts should follow the chosen language, including when the user switches language while the program is running. Languages other than the two Chinese ones should get no toolkit translation.

Today, switching language through TLanguageMenu::Switch loads the program's own language file, and TranslateMainWindow then re-applies our texts and captions. Nothing tells Qt which language to use, so every string Qt owns stays in English. The fix is a free function in the language-menu file that installs the matching qtbase translator, qtbase_zh_CN for "chs.ini" and qtbase_zh_TW for "cht.ini". It loads from QLibraryInfo's translations path rather than shipping our own copies. TranslateMainWindow calls it with global_.Language, which covers both startup and later switches.

The function keeps one translator in a static unique_ptr and removes it before installing another. Without that, switching from Chinese back to English would leave the Chinese translator active, and repeated switches would stack translators. The removal happens even when the new language has no mapping, and that is exactly the English case. If the .qm file is missing, I log the failure through LogDroppedError and carry on without a translator rather than failing. The file names should be compared without regard to case. A test should pin the cycle chs → English → cht and check that exactly one translator, the right one, ends up active.